The tracker's level-alignment operation does not work. Calling TrackerLevelAlign always fails with a "not allowed" error and never moves the instrument. It should run a real level alignment. That means stepping the gimbal in azimuth, averaging the level readings, and returning a result. A level fault should be reported through the existing error codes, separately for the X and Y axes. Users need this to check and correct the instrument's levelling without other tools. The alignment should be polled in the same way as the other long-running operations.

Right now TrackerLevelAlign is a stub. It sets kErrNotAllowed and returns false. The class already has the stepped machinery the other long operations use, such as m_busy step bytes, m_stepTicks, m_settleCount and Ticks-based pauses. So the level alignment should be built the same way. In the header I'll declare a LevelAlignStep that takes the running flag and the result pointer and returns 0 or the error that ends the run. Next to it goes a LevelJog that turns the gimbal to a given azimuth. Both sit in a new "Steps of the level alignment" group beside the ADM helpers. The step will need fields to accumulate and average readings, probably m_levelSum and m_levelAvg. The test probe has to expose those. The error enum gains level X and Y error numbers, 46 and 47.

The move itself is an absolute direct jog whose own error is ignored. I already have two private copies of exactly that. ReadAdmJog in the ADM reading code and AdmSearchMove in the ADM search both build a TARGET {true, az, el}, call TrackerJoggingMotion and throw the error away. Adding a third copy for levelling would be silly. So I'll make one DirectJogTo(azimuth, elevation) next to the other jog helpers, give it a comment naming its callers, and replace every ReadAdmJog and AdmSearchMove call with it. Then I delete both old declarations and definitions. Two old comments sit above the deleted functions, "The direct absolute jog…" and "Absolute move relative to home…". They become stray and should be removed or reworded, because they now sit above ReadAdmStep and AdmSearchStep. While in the header I'll drop the "(end of … helpers)" marker comments, which add nothing.

The refactor must keep behaviour identical. ADM reading and the ADM search should still ignore jog errors. The stop path should still move back only when started or m_admMoved is set. Tests should pin down that level alignment no longer returns kErrNotAllowed. They should check that it averages into m_levelAvg and reports the X and Y errors distinctly. The existing ADM read and search tests should keep passing unchanged.